The benchmarks always run against a fresh Orvex.mdb in a scratch folder, even though the program can now work on a PostgreSQL server shared by several desks. I want the benchmarks to run on the test server when QUORVANE_TEST_STORE is "postgres" (make bench-postgres), so server performance can be measured too.

Today BenchDatabase changes the working directory to its temporary folder, calls CDatabase::Open with the default SQLite connect string and then EnsureSchema. Its destructor closes the connection and restores the previous directory. So a benchmark can only ever measure the SQLite file. The test fixture has the same limit, and both should pick their store the same way. I therefore don't want the benchmark to grow its own environment check. Instead it holds a ScratchStore, the shared support type that reads QUORVANE_TEST_STORE and opens either the file or a database on the test server.

The header gains an include of support/ScratchStore.h, an include of <memory>, and a std::unique_ptr<ScratchStore> member. The comment changes to name both stores. The member comes after m_dir, so members are declared in that order. The constructor creates the store after switching directories, so the SQLite case still lands in the scratch folder. The destructor resets the store before restoring the directory. Probably ScratchStore now owns closing the connection and any cleanup on the server, which still needs a look. A bench run under make bench-postgres should show the statements reaching the server.